When a hand-made timetable cell gives one lesson of a class's main course to a different teacher, the strict double-booking lower bound still counts that lesson against the course's usual teacher. It then reports a clash that need not exist. The bound should count only the teacher's own lessons, so it stays a true lower bound.

In holdMorning, each main counter that a teacher holds gets its floor straight from table.morningFloor. That is the number of the counter's lessons the strict rule keeps in the morning. But the floor is for the whole counter. If a hand-made cell has put one of those lessons under 李四, the morning-held lessons may well include 李四's. Charging all of them to 张三 demands more of his morning than the rule needs.

I will count how many of the teacher's own lessons belong to each counter. Then I lower the floor by the counter's placed lessons that are not his, and clamp it at zero. This is simpler than computing a per-teacher floor inside the table. It does need the table to report how many lessons a counter has placed, so I will add a small accessor over counted_. The clamp handles the case where others hold more lessons than the floor.

The test hands A's third 语文 to 李四 and adjusts the plans and master cell to match. It should pin the strict bound at 0, since his three lessons fit the three periods.